The set of mouse messages that carry the pointer position (a move, or the left, right or middle button going down or up) is written out by hand in several places: the mouse tracker, control dispatch and form routing. These lists can drift apart when one changes. The set should be defined once and shared, and behaviour should stay the same.

TrackMouse opens with a switch whose first group is the seven pointer messages: WM_MOUSEMOVE and the left, right and middle button down/up messages. For these it reads x and y from the LPARAM, adds the delta from the last known position to SumX and SumY when HasPos is set, and stores the new position. The rest of the switch handles WM_MOUSEWHEEL and anything below it. TControl::WndProc and TForm::WndProc each hold their own copy of that seven-case list. I'm putting the list in one predicate beside GET_X_LPARAM, called IsPointerMessage, and having each site test it first.

In TrackMouse the pointer branch now returns early, and the switch keeps only the cases after it, starting with WM_MOUSEWHEEL. The old pointer case ended in break, and I need to check that nothing after the switch relied on running for those messages. If something does, the early return skips it. Wheel handling must not change: it still adds the signed high word of W to SumZ. A test should send a move followed by a button-down at different coordinates and expect SumX and SumY to hold the accumulated deltas. It should also send a wheel message and expect SumZ to change while SumX and SumY stay the same.